Under concurrent load, the SOAP server pays for every log line before the client gets its answer, and it posts one queued call per line to the server's thread. Answers should go out first. Log lines should still be written in order, batched when they arrive quickly.

Right now logLater posts a separate queued lambda to http_ for each line, capturing that line. respondWhole also logs before it calls respond. With connections now served by several I/O threads, lines can come from many threads at once. Each one costs its own event-loop turn in the server's thread, and the reply waits behind the logging. I'm going to keep a QStringList under a std::mutex. A caller appends its line, and only the caller that finds the list empty (size 1 after appending) posts a turn. That turn swaps the whole list out under the lock and writes the lines with no lock held. This keeps the order, coalesces bursts, and keeps log() out of the critical section.

One edge case: a line appended after the swap sees size 1 again and posts a new turn, so nothing is lost. Lines still go through log only when it is set. In respondWhole I'll call respond before logLater. In encodeResponseParts, the thread count can be read once into a static. A test should check that every line arrives, in order, when many threads log concurrently.